The fuzz targets only check that a loader or reader survives an input without crashing. They never look at what it produced when it reports success. A volume load that returns true might store a grid of the wrong shape, NaN voxels or zero-width bins. A particle or nuclide read might accept infinite positions or weights, and nothing would notice. The harness should treat a successful load that yields nonsense as a failure, the same as a crash. Beyond that, each nuclide reader should be exercised through its own reader object rather than a separate one-shot helper.

Today each volume fuzz target builds a CVolumeLoader with the large-grid threshold lowered to FuzzLargeGridBytes, then calls Load and ignores the result. ReadCloud calls Read and also ignores its result, though it does pass the exported VRML through CheckVrml. The two nuclide targets call ReadCollectorBytes and ReadIsodumpBytes. These free helpers wrap the bytes in an istringstream and return a bool that nobody looks at. So the fuzzer finds crashes and aborts inside the readers, but a reader that says "success" while holding garbage goes unreported.

The gap is that success is never checked against the data it yields. I want an invariant to hold whenever a load returns true. For a volume, the grid exists and VoxelCount equals m_NrXBins × m_NrYBins × m_NrZBins, computed in int64 so the product cannot overflow int. Every axis has a finite m_GridMin and a bin width that is finite and strictly positive. Writing the width test as !(w > 0) also rejects NaN. Every voxel value is finite. For particle clouds, position, direction, energy and weight must all be finite. On any violation I call std::abort so the fuzzer records it as a crash.

Nuclides need more care. The collector format uses "?" for a missing weight, and that is stored as NaN, so a finite-weight check would abort on valid inputs. The rule I use is that an emitter's position is finite and its weight is never infinite. That lets NaN through, for both readers. It is looser than the isodump format strictly needs, but one template covers both.

To reach the emitters I need the reader object, and the byte helpers throw it away. I could add accessor variants to the helpers, but it is simpler to give the fuzz file a ReadNuclides template. It builds the istringstream itself, calls ReadStream with the byte count and a null callback, and walks AllEmitters. Once that exists, ReadCollectorBytes and ReadIsodumpBytes have no callers left. So I delete them, their declarations in both headers, and the <sstream> includes that only they used. The fuzz file now needs isotopes/Isotope.h for the emitter type. The isodump helper's comment mentioned a cooling time of 1. I should probably check that a default-constructed CIsodumpReader still reads with the same cooling time, so the fuzz coverage does not change behind my back. I also still need to confirm that AllEmitters and AllParticles exist with the map-like shape the structured bindings assume.

Edge cases first. The checks run only when the load or read reports success, so a failing load can leave partial state without tripping the harness. A grid declined because it exceeds the large-grid threshold presumably returns false and is skipped. ReadCloud keeps running ExportVRML and CheckVrml on every input, as before, whatever the read returned. The new finiteness loop runs first, on success only. A valid zero-voxel grid passes as long as the count matches the product.

For tests, the seed corpora listed beside each target should run through the harness without aborting. That shows the invariants hold for known good and bad files, and in particular that collector files with "?" weights pass. Any unit test of the readers that called the removed helpers now has to use the reader class directly.